When a system event carries a heap block, the reader takes its word count from however much room the allocator gave the block, not from what the event's maker wrote. Bytes past the written words are copied in as if they were real data. The reader should take only the words the maker actually wrote. A block whose length is unknown should give no words and leave a log entry.

Today ReadEventWords sizes its copy from malloc_usable_size on the block, capped at sizeof words. The allocator usually rounds a request up, so a 12-byte record can report 16 or more usable bytes. The copy then pulls in uninitialised bytes, and the returned count claims more words than the maker wrote. It also ties the code to a glibc-specific header. The other side already carries the real figure: MessageData has a bytes() length that the maker supplies along with the block and free function. So I use that instead and drop the malloc.h include.

I also have to decide what happens when no length was given, which I take to be bytes() being 0. Falling back to usable size would bring the old fault back. So I log "系统事件%u的记录没有长度" and return 0, the same treatment a non-record block gets. A length that is not a multiple of four still truncates to whole words through the division, as before. The change here depends on the kernel passing the length through unchanged on every path. A test should pin down that a block posted with 16 allocated bytes and a given length of 12, 7 or 3 reaches the handler with exactly that length. It should cover a direct control message, the queue, and an Apply's completion.